When the class record is closed while a pass to a lab's server is still sending series, closing waits behind the whole pass and can run past its time limit. Closing should stop such a pass once the series in flight is sent. Separately, the settings the record was last started with should stay available afterwards.

Right now `RegistroClasse::avvia` clears state, creates the `QThread` and hands the settings straight to a new `LavoratoreRegistro`, keeping no copy for itself. `chiudi` queues `LavoratoreRegistro::concludi` and waits on the thread with a deadline. If the worker is partway through a pass to a lab's server, the queued `concludi` can't run until that pass returns, so the wait can time out. I'd rather not try to cancel from inside the worker's queue, because a queued call is exactly what is stuck. So `chiudi` should call `requestInterruption()` on the thread before queuing `concludi`. The sending loop, which probably needs a look, then has to check `isInterruptionRequested()` between series so that it stops cleanly after the one being sent and never drops one halfway.

I'll also keep a copy of the settings in `m_impostazioni` in `avvia` and expose it through a const `impostazioni()` accessor, so callers can see what the record was last started with. A test should close during a multi-series send and check that `chiudi` returns true within the wait, with only whole series stored. It should also check that `impostazioni()` matches the settings given to `avvia`.